The C check program that drives the Newton DIL wrapper has gaps. It never shows what happens when the frames library refuses a value, such as an integer too large to represent: the object should come back empty and the refusal should be reported. It does not show whether a containment query still works when the chain of containers runs through objects the program already released. It also never runs with the object-creation trace switched on. Each of these behaviours should be recorded in the check output.

CheckValues already records the type of objects made by each Session maker, but every one of them succeeds. I want one case where the frames library refuses. Session_NewInt with 1 << 29 is probably beyond the range the library's immediate integers hold. I wrap the call in Watch and Reported so the output records both that the handle's type is empty and that an error was reported, not just one of the two. In CheckLifetimes, once list has been released, the item's string still lives through the chain that holds it. That is the right moment to ask Object_ContainedIn against a fresh, unrelated frame. The walk up from item has to pass through objects the program no longer holds, and the answer should be a plain false without touching freed memory. I release the stranger right after so the record-count lines that follow stay meaningful.

For the trace I add a small CheckTrace that calls NewtonDILDebug(1, 0, 0), makes one int, reads its DebugID through Object_Length with selector 32, releases it, and turns the trace off again. I call it late in Checks, after the orphan-cursor checks and before Walk, so tracing cannot disturb earlier counts. The test should pin down the empty type, the reported error, false for the released chain, and a stable traced-object line.